The scene's still pictures are drawn for the 800 x 600 screen it was composed for. On wider screens nothing exists beyond the frame's edges or above its top. On large screens the sky, hills and rocks are stretched up from 800 pixels and look soft. The sky, sea strip and rocks should cover a wider, taller canvas around the frame, with the sky, hills and shore continuing naturally, at a detail that is one to one on a 3840 x 2160 screen. The sun's disc should stay brighter than its reflection even where thin cloud crosses it. Generation must stay quick.

Today the constructor of Scenery fills `sky_`, an 800-wide image down to the horizon, with four samples a pixel. `Ground()` then copies those rows and samples the sea below them. `SeaFrame` and `Rocks` also work on a `kWidth` grid with screen coordinates equal to pixel coordinates. So every picture ends at the frame's edges and has one pixel a unit. Widening the pictures means two things: rendering over a canvas whose left and top lie outside the frame (`kCanvasLeft`, `kCanvasTop`, `kCanvasWidth`), and rendering at `kDetail` pixels a unit for the ground and rocks. The sea strip stays at one pixel a unit but spans the canvas width.

Four samples a pixel at that detail would multiply the cost far past what is acceptable. At `kDetail` pixels a unit, one sample already resolves cloud, hill and disc edges below what any screen shows, so I take one sample at the pixel centre. The row that straddles the horizon is the exception: it keeps four samples so sky and sea blend there. The ground image becomes a member, `ground_`, and `Ground()` hands out a reference. The sea's reflection reads `sky_` through `SkyAbove`, so `sky_` is now made from the ground's own sky rows by an area-weighted mean down to one unit a pixel. I do not render it twice. That forces an order. First the rows wholly above the horizon are drawn. Then `sky_` is built, with the box's bottom clipped to those rows so it never reads undrawn pixels. Then the straddling row and the sea rows, which call `SeaPixel`, are drawn. `SkyAbove` must subtract the canvas offsets.

Above the frame top, the old clamp held the gradient at its top colour. I extend the clamp to `kTopOfSky`, the canvas top as a share of the frame's sky, and add a darker stop there. This assumes the canvas top lies above the frame top so the stops stay in order. To the right, the two ridges would otherwise run on forever, so each gets a second smooth factor that sinks it back below the horizon. New boulders continue the shore beyond the frame on both sides.

The sun disc is mixed in before the clouds, so a cloud over it dims the disc while the sea still mirrors full brightness. I draw the disc after the clouds, weakened only by a quarter of the cloud density. I also cap `SeaPixel` at a mirror colour below the disc's colour.

Speed is handled by running rows on up to eight threads through an atomic row counter. If `hardware_concurrency` reports zero, one worker still runs. Every row writes only its own pixels. The one trap is `rock`, a `vector<bool>` whose bits share words, so I fill it serially from `owner` after the parallel pass. `Block::Contains` gets a bounding-box reject, since every pixel tests blocks, front to back, until one holds it. In `Rocks`, pixel indices are now finer than units. Crevice reach becomes three units rounded to pixels, and the outline glow checks one unit up, not one pixel. A fine grain is added for large screens. In quantising, the nearest-entry search gets a per-colour cache, because millions of pixels repeat colours.

Other code must follow. The composer shrinks the canvas pictures back into the 800 x 600 frame for its preview. It treats rock index 0 as see-through and shows rock only where most sub-pixels are solid. The strip and the indexed rocks take the new sizes. Tests should pin down several things: the ground's aspect matches the canvas and its width reaches 3840; the sea is `kCanvasWidth` wide with 32 frames of rows; the horizon checks still hold once frame rows are mapped through the detail and offsets; and the sea loop and dusk brightness checks work over the full width.